The program and the command-line tool can both write the database file, and the current protection against them overlapping has gaps. The stamp the program remembers after a write is read back from the path, so a second writer's change can slip into it. The load at start-up does not happen under the lock at all. A missing file is never locked, so two writers can race to create it. Every load and every kind of write, including ones added later, should happen under one lock that survives the database being replaced. The remembered stamp must describe exactly the file this process read or wrote.

Today DatabaseLock opens the database file itself read-only and flocks it. A missing file, or one that is not a regular file, counts as success with nothing locked. After getting the lock it stats the path again, and if another writer has renamed a new file into place it starts over on the new inode. DatabaseWriteGuard adds a comparison with the remembered FileStamp. Written() then calls ReadFileStamp on the path after the caller has written. At start-up the merge takes its own DatabaseLock, but LoadDatabase runs afterwards with no lock, and the stamp for that load is presumably taken by path as well.

The root problem is that the lock lives on the very file that writers replace by rename. A lock on an inode that gets renamed away protects nothing: the next writer opens the new file and locks that one, so the two writers are not excluded from each other. The re-stat loop narrows that window without closing it. A missing file means no lock at all, which is exactly when two writers might both create it. Reading the stamp from the path after the write has a gap too: between our write and the stat, the other side can write and we would remember its change as ours. The unlocked start-up load has the same kind of gap.

I want a lock on a separate file, `DatabaseLockPath`, named after the write target with ".lock" added. Using ResolveWriteTarget means a linked database locks beside its real target. Nobody ever replaces or removes this file, so renaming the database cannot move the lock. Rather than keep the guard as a check-then-write wrapper that trusts callers to write correctly, I turn it into `DatabaseGuard`, which owns the operations: Load, Append, Rewrite, Replace and Merge. Each one takes the new stamp from the descriptor it used, and stamp() exposes the result for the next guard. The remembered stamp becomes optional. A loader, or the command-line tool, gets Ready as soon as the lock is held. Operations on a guard that is not Ready fail with the lock error or ChangedOutsideText. Header includes change accordingly: FileStamp and the file helpers probably come from SafeFile.h now, and cstring goes away in favour of SystemErrorText.

Several edge cases need care. The lock file is opened O_RDWR|O_CREAT, with O_NONBLOCK so a FIFO cannot hang the writer, O_NOFOLLOW, and O_NOCTTY. If another user created it and we get EACCES, I reopen it read-only, since flock needs no write access. EINTR on open retries. A lock path that is not a regular file now fails with NotRegularFileText instead of passing silently. A read-only folder also fails, which is acceptable because no writer can replace the database there anyway. If someone deletes the lock file while we wait, I re-stat after flock and relock whatever now has the name. The wait stays 5000 ms, now named DatabaseLockWaitMs.

Startup then does the merge and the load inside one guard. If the guard is not Ready, it still loads without the lock rather than refusing to start. The messages run only after guard.reset(), so a waiting writer does not wait on the user for them, though the merge question is still asked under the lock. DrawManager's mayWriteDatabase and appendDraw switch to DatabaseGuard and guard->Append. The other writers, and the command-line tool, still need a look so that they go through the guard as well.

Tests should pin several behaviours. Two guards on one path must exclude each other, even when the holder replaces the database by rename. A held lock must make the second guard fail after the wait. A missing database must still be locked. A stale remembered stamp must give ChangedOutside, and operations must then refuse. The stamp after Append must equal the file as written. The lock file must never be removed.